When an article's IOC row fails to insert, the item is still committed without that row, and the failure goes unreported. A failed row should abort the item's transaction and be reported to the caller. Otherwise the store can hold partial IOC sets, or, after SQLite has rolled back by itself, write the remaining rows outside any transaction.

Today store_article_iocs returns void and catches every std::exception per row, on the theory that a refused row can be skipped while the rest still go in. Both refresh_item and upsert_feed_item call it inside their transaction and then commit unconditionally. But these rows either already exist or belong to an item just written, so a refusal is a store fault such as a full disk or a trigger. Skipping it commits an item short of rows. Worse, if SQLite has already rolled back on its own, later inserts run outside any transaction.

So I'm making store_article_iocs return Status by wrapping the loop in guarded, the same pattern already used here. Both callers should return the failed status before commit, which lets the transaction roll back as it goes out of scope. I'd rather abort the whole item than retry or log per row. extract_article_iocs passes the status through too, and its callers still need a look. A test should make an insert fail and check that neither the item nor any of its IOC rows persist and that the error reaches the caller.